The copy benchmark sometimes reports a run as not intact, but it never says which round failed or which direction was at fault. Worse, it reads each message with a single recv, as if one recv always returned one whole message. TCP can split a 1008-byte block, or join a block with the next message, so a correct copy can be judged corrupt or cause a read to fail. Messages should be read by their known lengths, however the network cuts them. Each round's line should show whether the copy to the program or the copy back came out different.

At present `ReceiveMessage` calls recv once into a 1024-byte buffer and treats whatever arrives as one message. `CopyToProgram` compares that result with "ACK" after FD and after each block. `CopyFromProgram` loops the same way. It rejects anything shorter than 8 bytes, stops on "FB999999" and appends everything after the first 8 bytes to `received`. Nothing on a stream socket promises that recv stops at a message boundary. A block from the program can arrive in two pieces, and then the tail of one block is read as the header of the next. The end record's time bytes can also arrive joined to the last block. Either way the received file looks wrong, or the copy returns -1, when the program itself behaved correctly.

The protocol already fixes the lengths, so I read by length with the `ReceiveExactly` helper the file already has. The acknowledgement is exactly 3 bytes, so a small `ReceiveAck` reads 3 bytes and compares them with "ACK". `CopyToProgram` uses it after FD and after every block.

On the way back I first read the 8-byte header and require it to start with "FB". If the header is "FB999999", I read the 24 time bytes of the end record and return the elapsed time from there. The old code broke out of the loop without checking them. Otherwise the block's data length is the smaller of 1000 and the bytes of the file not yet received. Both sides know the file's size as `kFileBytes`, and a short final block is handled without extra work. I clamp the subtraction so it cannot wrap if more than `kFileBytes` has somehow been appended. If the computed length is zero and no end record came, the stream is out of step with the file, and I fail rather than loop. As before, no ACK is sent after the end record.

I considered making `ReceiveMessage` itself loop until some delimiter arrives. The messages have no delimiter, though, only lengths that depend on position in the protocol, so the caller has to supply the length. The handshake still reads one message per recv. Its messages are not fixed-size here, so I leave that path as it is and only note in the comment that it is the handshake's reader. Whether the handshake can be cut the same way probably deserves a look later.

For reporting, the per-round `intact` update is split into `toIntact` and `fromIntact`. `toIntact` still includes `bare > 0`, since the yardstick failing makes the round meaningless. The combined `intact` stays the conjunction of both. The round line appends " DIFFERS" after whichever ratio belongs to a failed direction, and the header comment at the top says so.

A test should drive `CopyFromProgram` against a peer that writes its blocks in arbitrary small fragments, or joins them with the end record. It should check that the file still comes back equal to `data` and that the call returns a positive time. It should also check that a stream ending early, or sending a non-FB header, yields -1. Finally, a deliberately corrupted copy in one direction should print DIFFERS on that side only.